When another running copy of the program resets the library, this copy keeps answering queries for novel info, the novel list, chapter lists, reading progress and opening books against a library that no longer exists. It should notice the reset, tell the reader once, and move to the new library instead of showing books that are gone.

Right now the QML-facing queries in ApplicationCore, such as getNovelInfo, getNovelList and getChaptersByNovelId, go straight to novelService and chapterService. They assume the library this session opened is still the one on disk. A reset started from another copy deletes that library under a mark, but this process has no way to learn of it. So its lists and reads keep describing a library that has been removed. I plan to set up a QFileSystemWatcher from the constructor, right after connectPools(), through a watchForResets() step. I will also add a libraryGone() check at the top of each query entry point. It returns an empty result (nullptr, an empty list or an empty string) when the library was reset elsewhere.

The first time libraryGone() detects this, it should emit libraryResetElsewhere. It should also follow the session to the new library, probably through openFreshLibrary() posted to the main thread. The goneSaid and followPosted flags keep that from happening more than once. I want the ownResets count so this copy's own resetApplication does not look like a foreign reset. getReadProcessByNovelId and openBookForReading need the same guard. A test should reset the library from a second instance and confirm three things: the signal fires once, queries come back empty at the point of detection, and reads afterwards see the new, empty library.